When a downloaded packet cannot be unpacked or its import fails, the rotation of download packets still moves it into the numbered history as though it had been read. Its messages are then never imported, and a later run has no way to notice and retry it. A packet that failed should stay under its own name, whether it failed in the start-up import or in the rotation's own import. The run should record it as failed and mark the batch as failed. A packet already held by the start-up import must not be imported a second time.

Today `RotateDownloadPackets` takes an import callback that returns nothing. It unpacks each fresh packet, calls the callback, and then files every packet into the history under the prefix-and-number names. The existing test expects `ABCDE01.QWK`, `ABCDE02.QWK` and `ABCDE03.QWK` afterwards, even though one of the three packets has no messages. The odd-names test expects the refused `ABCDE.QW\nevil` to end up in the history as well. The rotation cannot tell success from failure, so it treats every packet the same way.

The cause is that import failure is never reported back. I want the callback to return a bool, true when the import worked. The rotation and the start-up hooks (`importPacket`, `buildStagingBase`) then share one contract. The test helpers' lambdas all have to return `true`, and the one in `FreshPacketsAreUnpackedAndImportedOneByOne` does too. A packet that unpacks to no MESSAGES.DAT counts as a failure as well, because nothing was read from it. So in that test the empty `ABCDEFGH.QW1` keeps its name and lands in `run().FailedPackets`, `run().BatchFailed` is set, and only the two real packets join the history.

I could let the rotation re-check the files afterwards, or let it keep moving everything and leave a note somewhere. Keeping the failed file where it was is simpler, and it is what makes a retry possible: the next run finds it again as a fresh packet. The start-up import already knows which packets it failed on. The rotation should read that from `run().FailedPackets`, leave those packets alone, and not feed them to its own import again. Importing them twice would only fail twice, or double-count.

Edge cases need care. If the board's `.QWK` fails in the start-up import, nothing moves. The old history stays `ABCDE01.QWK` and the held file stays `ABCDEFGH.QWK`. When a good `.QWK` and a bad `.QW1` arrive together with an old `ABCDE01.QWK`, the history shifts so the good one becomes `01` and the old one `02`, while the bad `.QW1` stays put. A board name only as long as the prefix ("ABCDE") is trickier. There the fresh-packet names and the history names share a stem, and the rotation must not pick or overwrite the held `ABCDE.QW1` while numbering. It probably has to pass over any name that is currently held. The refused name with a newline must also stay untouched on disk. The test checks it with `fs::exists`, because the platform file check may not cope with that name.

Besides the callbacks, whatever code records failures in the start-up path probably needs a look so that it fills `FailedPackets` and `BatchFailed` consistently. That matters for the batch run's exit code. The unpack code must also stop importing a MESSAGES.DAT left behind by an earlier packet when the current one fails to unpack. The unpack tests cover that separately.

The new table-driven test should pin down the final set of files by name and by content. Each packet is a real ZIP whose MESSAGES.DAT holds a marker, and the test unpacks every remaining file to check that the marker sits under the expected name. It should also assert that no packet listed in the start-up failures reaches the rotation's import callback. The three cases cover one failing fresh packet, a start-up failure of the `.QWK`, and the board name equal to the prefix.